The "Yazdır" button on the second form (TForm2, the dot-pitch bar window) does nothing when clicked. It should print the form. The instruction text and the button must not show up on the printed page. They must come back on screen after printing, even when the print fails.

Right now the constructor of TForm2 builds Button1 with its caption, font and parent, but never gives it an OnClick handler. Clicking "Yazdır" therefore has no effect. Label1 holds the instructions, and both the label and the button sit on Panel[2]. Hiding that one panel keeps both off the page. I'll bind OnClick with a lambda, the same way TForm1::BindHandlers wires its buttons. The handler, Button1Click, calls PrintDotPitchBar. That method sets Panel[2]->Visible to false and then calls Print().

The awkward part is putting the panel back. If Print() throws, a plain restore line after the call never runs, and the form is left without its button. So I'll use a small local struct whose destructor sets Panel[2]->Visible back to true. The guard is built after the panel is hidden. This matches the Restore pattern in TForm1::PrintCoupon, and the exception still goes on up to the caller. The header needs the two new declarations. A test should check that Panel[2] is hidden during Print() and visible afterwards, both when Print() succeeds and when it throws.